A book file whose content never ends, such as a recursive view that yields pages without limit, should fail to open in the reader like any other damaged book. The reader must show that the book cannot be opened and must not hang or use memory without bound.

The reader page test already feeds the reader broken books through a data-driven case: a deleted file, a text file, and a truncated file. Each one must end in the "cannot be opened" state. The connection for outside files is now getting a length limit and a progress handler, and the database tests check that endless content fails at its bound with no pages and a report. What no test covers yet is the view from the reader itself. I want an "endless" row that swaps the file for a database whose content view recurses for ever.

I build it by removing the file and creating it afresh with a SqliteConnection. I define content as a recursive view yielding 'page ' || i, and add empty section and bookmark tables shaped like the real ones, so the only fault is the endless content. The test must pin down that the reader ends in the same state as for the other damage rather than hanging.